When the PAD screens look up an entity by its code, they get only its name and type. They also need the entity's accountant, meaning the CRC registration and the accountant's name from TABEMPRESA, so the responsible-person data can be filled in and checked without a second lookup.

Today PadOwnerLookup::entity selects empresa, nome, codaudesp and TIPO from TABEMPRESA for the bound code. It returns an Entity holding the name and the type trimmed with QString::trimmed. The accountant columns crc_cont and nome_cont are never read, so any screen that wants them has to query again. I'll add the two columns to the select and extend Entity with crcCont and nomeCont. I'll also update the header comment, since it says the lookup returns only the name and type.

These are fixed-width text columns that can come back space-padded, so I'll trim them. For consistency I'll switch TIPO to Delphi::Trim as well, because the surrounding code follows Delphi semantics. Probably the difference from trimmed() only matters for control characters. Null values become empty strings through toString. The sample database needs CRC_CONT and NOME_CONT seeded on every entity. A test should check that NOME_CONT for entity 1 reads back as the seeded accountant.